When text is sent to the device, any character its code page lacks silently becomes "?". Users cannot tell which characters were lost. They want a readable warning that names each missing character once, in the order it appears. Characters that cannot be seen should be named by code point and invalid bytes by their value, so the mistake can be found and fixed.

Today utf8ToCodePage converts UTF-8 to the single-byte code page (1250, 1251, 1252). Every character the page has no slot for, and every invalid UTF-8 byte, becomes '?'. The caller gets no hint of which characters those were. I'll add two pieces: one function that returns the offending characters, and one that builds the user-facing sentence from them. Keeping the list separate lets callers use the raw characters without parsing text. The list has to agree exactly with what utf8ToCodePage replaces. That means it must use the same composition step, so a letter plus a mark that cannot be composed counts as one character.

Edge cases: a character repeated in the text is listed once, in first-appearance order, and characters that fit are never named. C1 controls such as U+0080 and combining marks such as U+0301 are invisible when printed, so I name them as U+XXXX. A stray byte like FF gets "byte FF". Visible characters, emoji included, go in quotes. The wording changes with the count: "it is sent" for one character, "each is sent" for more. The message is empty when nothing is lost. The tests pin down each of these cases under code pages 1250 and 1251.